The GUI property readers each parse nine-slice cap insets their own way. The image view and loading bar readers carry private copies, and the button and layout readers spell the four fields out inline, for both JSON and binary exports. This duplication invites drift: a fix to one reader does not reach the others. I want cap-inset reading to live in one shared place that all four readers use. Each reader's current behaviour must stay the same, including its own defaults for a missing width or height.

Today the image view and loading bar reader file has an anonymous-namespace jsonCapInsets that defaults capInsetsWidth and capInsetsHeight to 1.0f. It also has a CapInsets struct whose read() matches the four names and converts them with WidgetReader::valueToFloat. The layout reader inlines the same JSON read with 1.0f defaults. The button reader inlines it with no explicit default, and in its binary walk it keeps four loose floats in an else-if chain. These are one routine written three ways, differing only in the default size.

I'll move both pieces into the shared readers header. The JSON helper takes the default size as a parameter, defaulting to 0.0f. Image view, loading bar and layout pass 1.0f, and button takes the default. That matches button's old behaviour only if getFloatValue_json's own default is 0, which I believe it is but should confirm. The binary struct converts with studioTextToFloat. I want to check that this gives the same results as valueToFloat, including on bad text. In the button and layout walks, caps.read goes into the early-return condition after setBasicProperty and the null-widget check. That keeps the old order, since cap names were only reached after those checks, and the four else-if branches go away. The header now needs LKGeometry, LKNumberValue and StudioNumbers.

I'm also dropping the truncated() helper and the climits include. Before removing it, I need to make sure no reader still calls it, or that an equivalent exists elsewhere. Tests should pin the per-reader defaults when capInsetsWidth or capInsetsHeight is absent from JSON: 1 for image view, loading bar and layout, and 0 for button. They should also confirm that binary cap values still reach setCapInsets when scale9 is enabled.